The transfer service subscribes to the bus once for every program that owns transfers and once for every watcher, so it can notice when each one leaves. Buses cap how many subscriptions one connection may hold. Past that cap, a program that leaves is never noticed: its transfers stay listed forever and the service still counts it as a watcher. Separately, every watcher that never fetches keeps a growing record of what changed, so idle watchers cost memory and time on every change. Departures must be noticed however many peers there are, and idle watchers must cost nothing.

Today the service follows departures with two QDBusServiceWatcher objects, m_owners and m_watchers, in WatchForUnregistration mode. Each peer name added to them becomes one match rule on the service's connection. The bus limits match rules per connection. Once that limit is reached, adding a name fails, and when that peer disconnects nothing arrives: ownerLeft never runs, its transfers linger, and m_watching keeps its entry. This is the cause, and raising the bus's limit only moves the point where it breaks.

I want one subscription, whatever the number of peers: NameOwnerChanged from org.freedesktop.DBus, filtered on the third argument so that only losses are delivered. The filter has to be an empty string and not a null QString, because null means "no filter" and the bus would then send the service every arrival too. One handler then looks up the departed name among owners and watchers and ignores everything else. That lookup is cheap, since unrelated names produce no work beyond it. A unique name that drops off the bus shows up with an empty new owner, which is exactly the case I care about.

The second problem lies in markForWatchers. Each change inserts its id into every watcher's changed set, and removals go into a removed set until maxPendingRemovals forces a resync. The cost per change therefore grows with the number of watchers, and a watcher that never fetches holds a set of every id that changed. Capping those sets is already half done with the resync flag, but it still costs a loop per change. I would rather give every change the next number of one sequence and have each watcher keep only the number it has read up to. A fetch then returns what changed past that number. The header needs ordered containers (deque, map) for this, and QSet and the QDBusServiceWatcher forward declaration go away. The per-owner text byte count moves into an owned-by-client record together with the rest.

For the test, the bus has to start with a small match-rule limit, 60, which TestBus must accept through its start call. That still needs a look. The test starts 150 peers, each registering a transfer and turning watching on, so both owners and watchers exceed the limit. The service is started again without arguments, probably so the transfer cap of 5 from init no longer applies. Five owner connections then flood 5,000 registrations and two rounds of setProgress. Every hundredth call blocks, because the bus holds only a few unanswered calls. The last transfer's progress must read 0.5.

I measure the service's resident memory from /proc VmRSS, using servicePid, which needs QDBusConnectionInterface. The growth must stay under 20,000 KiB. The check is skipped under AddressSanitizer, which keeps freed memory aside. After that, all 150 peers disconnect, and the status must show 5,000 transfers, 0 watchers and 5 clients. That pins down both that every departure is seen and that the owners who stay are not swept away. The benchmark also gains a variant with 200 idle watchers and departure figures, so the cost per change and per departure stays visible.